The node tree header offers two ways to ask whether a NodeHandle is null, an IsNull() method and the explicit bool conversion. It also ships a general pre-order walking template that the tree itself does not need. I want a smaller public surface with one idiom for null checks and no walking helper in the core header, so callers stay consistent.

Today NodeHandle exposes IsNull(), which returns id_ == 0, right next to an explicit operator bool that returns id_ != 0. These are exact opposites, so every call site picks one style arbitrarily. The bool conversion is the one already used inside the header's own walker, for example `if (tree.GetRoot())`. I am dropping IsNull() and keeping only the conversion. The tests that call IsNull() switch to EXPECT_FALSE on the handle. That works with an explicit operator because the assertion macro applies it in a boolean context. ForEachInPreOrder is a stack-based traversal: it pushes the next sibling, then the first child, so the child comes off the stack first. It does not belong in the core tree API.

Before removing both, I need to search the project for remaining users of IsNull() and ForEachInPreOrder. The tool sources gaining a tests/utf/test_trees.h include probably depend on a walker that lives there. Any code still calling ForEachInPreOrder has to move to another helper or get its own. The tests should pin down that an empty tree's root, a leaf's first child, and the last sibling's next sibling all convert to false. They should also check that the pre-order result stays A, B, D, C.